List item markers (bullets and numbers) are not placed on the baseline of the item's first line of text. When the first line holds a taller font or an image, the marker sits at the wrong height. The marker should line up with the first line's text baseline, even when the text sits in a nested section.

TSection::LayoutSection builds each line, grows line.DrawHeight to fit its objects, pushes FPaintBottom down, and stores the line in FLines. Nothing from this loop reports where a line's baseline ends up, so whatever places a list marker can only guess from the item's top or a fixed font metric. The line already carries DrawY, LineHt and Descent, which give the baseline as DrawY + LineHt - Descent. My plan is for the list item to point FDocument->FFirstLineBaseline at an int before laying out its content. The first section that produces a line with LineHt > 0 writes the baseline there and clears the pointer.

Keeping the pointer on the document, not in a return value, lets the first real text line be found however deeply it is nested inside the item. Clearing it means later lines and later sections leave it alone. Skipping lines with zero LineHt keeps empty lines from claiming the baseline. The list item code still needs work: it must set the pointer, give it a sensible default, read it back, and probably reset it if the item has no text, so no stale pointer leaks into the next block. A test should lay out a list item whose first line has a larger font, and one whose text sits in a nested block, and check that the marker's baseline equals the text's baseline.